The source tree has drifted from the project's formatting conventions. Some string literals are broken onto continuation lines where they would fit beside the call, trailing comments are padded with several spaces, some short bodies sit on a single line, and some long calls run past the column limit. This should be normalised across the tree, this test helper included, so running the formatter over the code makes no further edits and reviews stay free of whitespace noise. Behaviour must not change.

In this test helper the bus configuration literal passed to QStringLiteral is opened on its own line and then indented under f.write. The formatter instead wants the first fragment to start on the same line as QStringLiteral( and the later fragments aligned under it. The comment after m_keyring->write("murmelo-test") is padded with three spaces where the convention is one. The content is already right. Only whitespace and line breaks move, and the .arg(m_dir.path()).toUtf8() chain keeps its place. The other files get the same kind of pass: single-line bodies expanded, long arguments rewrapped, comment padding collapsed.

I would rather let the formatter's output decide each layout than hand-edit to my own taste, because hand edits would drift again on the next run. The adjacent string fragments must still join into the same literal, and no escape or placeholder inside them may shift, since that would change the config that dbus-daemon reads. No dedicated test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should report nothing left to change.